The online-monitoring frames for the panel families (the standard frame, the Novo frame, the ORX330NET frame and the GPRS communicator frame) carry class names that do not follow the frame naming scheme used elsewhere for these screens. Anyone moving between code, the Qt meta-object class names, and the way these frames are referred to has to translate names in their head, and the ORX330NET frame's relationship to the standard frame is hidden behind a different-looking name. The frames should be renamed to the consistent scheme. Behaviour, layout and widget object names must stay exactly as they are.

Right now each frame has a descriptive English class name: NovoOnlineFrame, StandardOnlineFrame, Orx330NetOnlineFrame (which derives from StandardOnlineFrame), and CommunicatorOnlineFrame (which derives from OnlineFrame, not PanelOnlineFrame). Their widgets already use the other convention for object names, such as gbParticoes, cbParticao and cbStayParticao. The class names are the odd ones out. I want a single scheme: TFrameOnline for the standard frame and a suffix per panel family for the others, namely TFrameOnlineNovo, TFrameOnlineORX330NET and TFrameOnlineGPRS.

This is a pure rename. In the Novo frame source, only the qualifying class name changes on the constructor, armCommand, prepareFrameControls, showPartitioning, showArmState, showOutputs, replyTaken, showStatusExtras and busDevicesReceived. The bodies stay byte-for-byte the same, including the partition letters A–D, the 3.8 firmware check for the bus page and the log strings. The headers change in step. The ORX330NET frame's initializer list and its call to the base prepareFrameControls have to name TFrameOnline, because the base class name is spelled out in both places.

I thought about keeping the old names and adding using-aliases. That would avoid touching call sites, but every class is a Q_OBJECT, and moc records the real class name in the meta-object. The aliases would leave the className() output and any debugging or logging still showing the old names, which is exactly the mismatch I want gone. Two names for one type would also be confusing. A straight rename is cleaner, and the compiler will flag every missed reference.

Since the classes are Q_OBJECT, metaObject()->className() changes with the rename. I still need to check whether anything compares against those strings: a factory that picks a frame by type name, qobject_cast or inherits() calls with string arguments, findChild calls by type, or stylesheet type selectors. I also need to check whether saved settings are keyed on the class name. Object names set with setObjectName are untouched, so lookups by those names keep working. The base classes PanelOnlineFrame and OnlineFrame keep their names in the parts shown.

Beyond these files, the code that constructs a frame for the connected panel type probably has to be updated, along with any forward declarations, include guards or file names that mention the old names, moc-generated build entries if files are renamed, and any unit tests that instantiate the frames. Comments that mention the old names should be updated too, so the two schemes don't linger side by side.

Testing should establish that nothing behavioural moved. The existing frame tests should build and pass against the new names. A focused check should construct each renamed frame and assert that its meta-object class name is the new one, and that TFrameOnlineORX330NET inherits TFrameOnline. The ORX330NET frame should still use the ORX330NET-specific arm controls rather than the standard ones. The Novo frame's arm command mask and its bus-page firmware gating should come out the same as before.